The apply command reads its plan file directly through the commissioning plan reader. It bypasses the project's loadable file formats, so a plan in any other supported format can't be applied. Apply should read plans through the same configurable format set as the rest of the CLI. If those formats can't be loaded, it should report a clear usage error instead of sending anything.

Right now runApply calls the free function readPlan from commissioning/planreader.h on the first argument. It then turns any PlanError into a usageError before anything is sent. That hard-wires one reader into the command. I want apply to get its reader from loadFileFormats in cli/fileformatsloader.h, which returns either a QString failure or a const FileFormats pointer that exposes readPlan. I'd rather not keep the free function and add a fallback, because two paths could read the same file differently.

Loading the formats can fail on its own. That failure has to be checked before the plan is read and returned through usageError, so a bad format set sends nothing, just like a broken plan line. The PlanError handling after reading stays as it is. Other commands that read plans probably need the same switch, which still needs a look. Tests should cover three things: a formats load failure gives a usage error and sends nothing, a valid plan still applies, and a broken plan still reports its PlanError text.